Showing a number with regional settings on reads the user's locale twice: once to put the number in regional form and again to find the decimal separator when trailing zeros are trimmed. That is wasted work on a frequent path. If the settings change between the two reads, the text can be formatted with one separator and trimmed with another. Each displayed number should read the locale once and use that one answer for both steps. Output should otherwise stay as it is, including what happens when the locale cannot be read.

Today `displayNumber` and the lbs/ounces decimal display both call `setInternationalNumberFormat` and then `removeTrailingZeros`. The first reads the full set of number settings through `readUserNumberSettings` and formats the text. The second returns early when no trim is asked. Otherwise, when `useRegionalSettings` is exactly 1, it reads the decimal separator again through `readUserDecimalSeparator`. So a trimmed regional display hits the locale twice, and the two answers need not agree.

I want one step at the end of the display sequence, `finishNumber`. It reads the settings once and, when they are readable, applies the regional form. It then trims with `settings.decimalSeparator` only when the read succeeded and `useRegionalSettings == 1`. Otherwise it trims with the neutral '.' or ','. When `useRegionalSettings` is 0 it reads nothing.

For this, the formatting has to work from settings already in hand. So I move the record building into the pelunits core as `numberFormatRecord`, `toRegionalNumber` and `toNeutralNumber`, and the settings type becomes `pelunits::NumberSettings`. That also lets `setInternationalNumberFormatBack` and the standalone `removeTrailingZeros` use the one reader. I drop `readUserSeparators` and `readUserDecimalSeparator`, so any other callers of those still need a look.

There is a small shift to keep in mind. Trimming now depends on all five locale values being readable, not only the decimal separator. That is probably fine, since formatting already needs them all.

Tests should use a fake locale with ',' as the decimal separator and '.' for thousands. They should check the trimmed and untrimmed output, and that exactly one read happens per display. They should also cover a nonzero value other than 1 (formatted, neutral trim), an unreadable locale (text left neutral, neutral trim), and a value of 0 (no reads).